Saving a level that was loaded and not changed should leave the file byte-for-byte the same, but the written "Rotation" text of objects can drift from one load-and-save to the next. This is worst for turns near a quarter pitch, where the float conversion loses a hundredth of a degree or more. The written rotation text needs to be stable: reading it back and writing it again must give the very same text. That keeps saved levels from churning.

Today a rotation goes to text through QuatToEulerDegrees in float. Near a pitch of ±90 that path loses precision, and any turn also has two angle triples, (x, y, z) and (x + 180, 180 − y, z + 180). So the same orientation can come back from a read as a slightly different text. I want a single written form. I will compute the angles in double, taking the pitch from both its sine and its cosine. Each angle is rounded to whole steps of 1/ROTATION_TEXT_STEPS_PER_DEGREE and kept in (−180, 180] with no −0. Of the two triples I keep the one with the smaller sum of magnitudes. Rounding alone cannot promise a fixed point near a pole, because it can push a turn to a neighbouring text. So RotationText follows read-then-write for up to ROTATION_TEXT_ROUNDS rounds and returns the least text of the loop it falls into. Every text on that loop then leads to the same answer. Non-finite input falls back to the plain text. Write probably still needs a look, to make sure it uses this text.

The existing round-trip test is the place to pin this down. I'll add an angle at a pitch of 89.95 with odd yaw and roll, since that stresses the pole path. Then for every angle the test checks that RotationText of the quaternion read back from its own text equals that text.